The data-access benchmark prints many intermediate figures but no single final pass/fail line. It is hard to tell at a glance whether TSimpleData and TData stay close enough to the bare OO API. Each benchmark should end with one summary line giving its worst ratio against a target, so the outcome can be read from the last line.

Right now `run` compares the bare OO API, TSimpleData and TData, prints per-path timings and verdicts through `verdict(&Timed::best)`, and returns 0 or 1 depending only on whether the read values agree. The shared bench header is gaining a `bench::Verdict` class that takes the largest of the ratios it is given and prints "worst ratio … (target …): met/NOT met". The import and report benchmarks are moving to it, and this benchmark should match. I'll include BenchTiming.h, build a Verdict with target 1.2, and add the plain-read ratios `plain[1].best / plain[0].best` and `plain[2].best / plain[0].best`.

I print it after `db.disconnect()` so it is the last output line. I leave the exit code as it is, so the agreement checks still decide it. The Verdict treats a NaN ratio (nothing measured) as failing. A test should check that the final line says "NOT met" when either ratio goes over 1.2.